The first frame the GL presenter shows is slower than later ones. Its first texture upload has to set up the texture's storage, and its first draw makes the driver build its shader variants. The result is a visible hitch when the game starts drawing. I want the backend to be able to do this one-time work early, at a point where no frame is due yet. Nothing may show on screen while it happens, and the first real frame must look exactly as it would have without the early work, letterbox bars included.

At present draw_frame chooses a program (copy, or Lanczos when that filter is shown and ready), sets the viewport to the letterbox box, binds frame_texture, sets u_tex and u_srcsize, and calls draw_quad. All of this runs inline. The first real frame therefore pays for the first glTexSubImage2D into fresh storage and for compiling the driver's shader variants on the first draw. I will move the program-and-box drawing into a helper, draw_frame_quad, taking a GlProgram and a Rect. draw_frame then calls it with the chosen program. The header needs a forward declaration of GlProgram.

The new warm_up(w, h) overrides a default no-op that I add to ScreenPresenter, so presenters with nothing to prepare need no change. SdlGraphicsBackend gets warm_up_frame to forward to it. warm_up returns early when the presenter is not ready, when a frame is locked, or when either size is not positive. It calls ensure_frame, returns if no texture came of it, and uploads frame_pixels_ using the same GLES/BGRA format choice as the real upload path. It then draws only state_->copy. Filter programs keep per-frame state, such as a preset's frame count, so drawing them ahead could change that state. The draw covers only a 1x1 rect at the letterbox's corner and happens only in windowed mode, which keeps fill cost near zero. The real frame draws over that same rectangle. A glFinish, when the function exists, makes the driver finish the work now rather than on the first frame. Nothing is swapped.

One edge case is a warm-up at a size other than the game's frame. ensure_frame should then resize at the real frame, and the picture must be unchanged. The test opens a 200x100 window with an 80x60 canvas, so the frame is letterboxed. It compares the first frame read back after no warm-up, after a warm-up at the canvas size, and after one at half that size, and all three must match exactly. That shows the 1-pixel draw does not leak into the bars or the image.